Across the app's dialogs, the "..." lookup buttons next to edit fields (template pickers, file choosers, catalogue lookups) are not tied to the field they fill. They should be, so that keyboard and focus behaviour for the pair is consistent everywhere.

In TfiInsertFromEmp the constructor creates three read-only edits, each with a speed button beside it: edProtypoFileDescr with sbProtypoFileDescr, edProtypoSysx with sbProtypoSysx, and edEmpFileName with sbEmpFileName. The only link between a button and its edit is placement in the grid layout, so any shared code that wants to go from a button to the field it serves has nothing to use. That shared support probably lives in core/widgets/QxEdits.h through setPickerOf(button, edit). I include that header and register all three pairs after the last one is created, before the layout is built.

The same registration is needed in every dialog with lookup buttons, so other dialogs and the withButton helper get it too. One of them also drops its own NoFocus setting, which suggests focus policy is now handled centrally. I am not changing the button objects, their signals or the layout here. A test should check that each of the three buttons reports the right edit as its target and that pressing a button still opens its picker.